The media browser opens as a separate tool window placed beside the editing window. It goes to the right if the screen has room and to the left otherwise. On small screens, or when the editing window fills the screen, there is no room on either side, so the browser ends up covering the picture being edited. The browser should live inside the editing window, next to the picture, and the picture should give up space for it. It should never cover the picture at any window size. Each thumbnail should also show its file name, because a bare grid of similar photos is hard to tell apart.

Today importFromIMediaMenuItemClick creates a MediaBrowserPanel parented to the controller. The panel is built as a Qt::Tool window. On each showing it calls placeBeside(this), then show() and raise(). Choosing the menu item again hides the panel if it is visible. placeBeside only picks a screen position, right or left of the window. When neither side has space, the panel lands over the canvas. Placement alone can't fix that, because a floating window can't make the editor smaller.

I'll put the panel in a QDockWidget in the right dock area, restricted to the left or right area, with the close and move features only. It gets an object name so window state can find it. The panel stops being a Tool window and becomes the dock's widget. placeBeside is replaced by a static preferredWidth. Toggling now checks the dock: I find it through qobject_cast on the panel's parentWidget, and if it is visible I hide it. The onOpen handler hides the dock rather than the panel, so the lambda has to capture dock. After show, resizeDocks sets the width to the smaller of preferredWidth and a third of the window width, so the picture keeps most of the room. Other options were keeping the floating window and shrinking or moving the main window, or a splitter in the central widget. Both fight the window manager or disturb the canvas layout. Docking is what QMainWindow already offers. The \<QScreen\> include in the panel becomes unneeded.

On the panel side, cells gain a name strip under the thumbnail, elided in the middle. The view gets a minimum width and the status label wraps. The existing open test expects the panel to be hidden after opening. That should still hold, because a widget inside a hidden dock reports itself as not visible, though I'll confirm it. A new test should check at a large and a small window size. The panel's window() should be the editor, its rectangle should not intersect the central widget and should lie within the window, at least one cell should be fully visible, and lit pixels should appear in the name strip.